On Windows the report's command mangles non-ASCII text. Command-line arguments arrive through argv in the ANSI code page, so letters that page lacks (such as "ü", "€" or "Ä" in some locales) turn into "?" or into another letter. Output written to a console shows UTF-8 as mojibake, with "ä" appearing as "Ã¤", whatever the console's code page is. The fix should make arguments arrive exactly as typed and make console output show correctly. The progress line on standard error should still redraw in place. Programs the report starts should keep the real console.

Today the Windows side of the command does three things relevant here. stderr_is_terminal asks for ENABLE_VIRTUAL_TERMINAL_PROCESSING on standard error and reports a terminal only if the console already has that mode or accepts it. terminal_columns reads the width of the standard error handle. Arguments come straight from argv. The report writes UTF-8 through the C runtime's stdout and stderr. The runtime turns those bytes into the console's text using its own locale's code page, so "ä" comes out as "Ã¤". Changing the console code page does not help with the UCRT or with Wine's msvcrt. argv is already lossy before the program ever sees it.

For arguments, I want a host call that returns the arguments after the program name in UTF-8. On Windows it takes them from GetCommandLineW split by CommandLineToArgvW and converts them with the existing utf8 helper, freeing the array with LocalFree. On Linux it just copies argv from index 1. The header documents it, and the main program probably needs to switch to it, which I still need to check.

For output, I could switch the runtime to _O_U16TEXT or change the code page and console modes. Both would affect other code and the programs the report starts. Instead, prepare_terminal creates a pipe and opens its write end as a text-mode CRT descriptor. It then _dup2s that descriptor over 1 and 2, but only for the streams that really are consoles. A writer thread reads the pipe and calls WriteConsoleW on a duplicate of the console handle. The standard handles are re-set, via SetStdHandle, to inheritable duplicates of the console handles, because the runtime closes the handles it replaces. I clear the inherit flag on the pipe-backed handles. Otherwise a started program would hold the pipe open, and the writer would wait for that end before finishing. The console's code page and modes are left alone, and so is everything else. Any failure along the way (CreatePipe, _open_osfhandle, CreateThread) leaves the old paths in place.

The writer must cope with chunks that split sequences. A UTF-8 sequence may end mid-read, so I hold back an incomplete tail of at most three bytes. An escape sequence may also be cut off, so "\033[" plus parameter bytes in 0x20 to 0x3F waits for its final byte. Only the bare erase-line "\033[K" is done, by filling the rest of the cursor's line with spaces in the current attributes. Other CSI sequences are dropped, never printed. "\r" goes through WriteConsoleW as an ordinary control character and returns the cursor, so the progress line redraws without virtual terminal mode. At end of input whatever text remains is flushed as it is, and a cut-off escape sequence is dropped.

With that in place, stderr_is_terminal simply reports whether standard error was piped to the writer. terminal_columns reads console_screen, which is a duplicate of standard error when that is a console and of standard output otherwise. At exit, an atexit hook flushes both streams, closes descriptors 1 and 2 so the thread sees end of pipe, and waits up to 5000 ms for the thread. prepare_terminal must run once, before anything is written. On Linux it does nothing.

Tests worth adding cover the pure parts. incomplete_tail should return 0 for whole text and the right byte count for a trailing lead byte with and without continuations. show should be checked over a split "ä", over "\r\033[K" arriving in pieces, and over a non-K CSI sequence being dropped. Linux arguments should skip the program's name and be empty when argc is 0.